When a write, apply, undo or reboot runs over many boards, some boards fail, are not tried or are cancelled. Today the only way to finish the job is to build the command again by hand and work out which boards still need it. What is wanted is a way to run the same job again from its --json output, only on the boards that did not succeed. Boards that succeeded, or that the rules refused, should be left alone.

The header declares `boardArgument` and `targetsArgument` as returning bare `quint32`. A retry has to compare boards read back from a run's output with boards named on the command line. It keeps the finished ones in a set. With plain integers it is easy to mix up an address with some other number. I am changing both to return `BoardAddress`, which means including `wire/board_address.h`. Callers such as `boardOf` in history and undo have to move to `BoardAddress` as well. Before relying on `QSet<BoardAddress>`, I still need to check that the type can be hashed.

A retry also needs the options of the first run so it can give them again. The `CommandLine` has to hand them back as arguments. So I am declaring `replayOptions`, which returns "--name=value" for each option given. It leaves out the output options (json, csv, quiet and help), because the retry sets its own output. Any option listed in `fileOptions` has its values turned into absolute paths, so the retry still finds the file when started from another folder. "-" stays as it is, since it means standard input. Tests should cover short versus long dashes, repeated values, options that take no value, and path resolution.